A game written on the library can draw pictures and text, but it cannot draw a plain coloured rectangle (a background panel, a bar, a box behind a score), and it has no easy way to build one of the 32-bit colour values the API expects. Game authors need both. A filled rectangle should look like anything else on screen: it goes through the same screen shader and blending, and it respects alpha. Out-of-range colour components should clamp rather than spill into neighbouring channels.

Today every on-screen primitive goes through drawImage: an Image with a position, a draw size and a source rectangle becomes a quad, tinted by the global currentColor. Text is moving onto the same path, with a copy of the font image drawn per glyph and currentColor swapped in and restored around the walk. Nothing draws an untextured rectangle, and the public header promises fillRect and makeColor in the frame loop. Colours pack red in bits 0–7, green 8–15, blue 16–23 and alpha 24–31.

I could add a separate untextured GL path, but then rectangles would bypass the screen shader and the blending that pictures get, and would diverge visually. Instead I lazily create a 1×1 PF_8888 image in RAM holding one opaque white texel. I set allowStrips to 0 so it never splits, stretch it by setting drawWidth and drawHeight, and tint it by swapping currentColor the way the text drawing does. The caller's tint is restored afterwards. If createImage fails, the call just returns, and the next call retries. A width or height of zero or less draws nothing. makeColor clamps each component to 0–255 before shifting, so negative or large values cannot corrupt the other channels.

A test should check makeColor's packing order and its clamping at both ends. It should also check that fillRect with a non-positive size draws nothing and does not create the image, and that currentColor is the same after the call as before it. Drawing a half-alpha colour over a picture should blend.